When an editor opens a GIF and saves it again, every image is re-encoded with our own LZW encoder. Its bytes differ from the originals even where nothing was touched, and that churns files and loses the original coding. We want images that were read and left alone to be written back byte for byte: descriptor, local colour table and coded data. Editing a pixel, the position, the size or the interlacing should fall back to normal encoding. Callers also need to know whether deferred codes decoded cleanly and filled every pixel, so they can tell whether the original bytes are trustworthy to reuse.

Right now a deferred TGIFSubImage holds only FCoded, the LZW data. DecodeInto fills the span and returns nothing, so warnings reach the caller only as messages. When the data is not quiet, Warning is called. Nothing records the span of the whole image as read, so nothing can carry it to another TGIFImage and write it again. Clone copies the decoded Data() and the restarts. I'll add FEncodedRead, the span from the descriptor through the zero-size terminator, exposed as Encoded() and cleared along with FCoded once Data() decodes. SetEncoded takes a shared_ptr to the bytes instead of a span, because the kept image must outlive the file it came from. Clone can then share the same buffer. The graphic control's record, reserved bits included, also needs to move across, hence SetRecord on TGIFGraphicControlExtension. It also updates the sub-image's transparency.

DecodeInto should return whether decoding was sound. The warning callback always runs now, sets a flag and forwards only when not Quiet. The result is true only if nothing warned and DecodeLZW reached exactly Width()×Height() pixels. A non-pending image counts as sound. Whoever reuses bytes also needs SizeRead(), since a zero side that was read as the screen's would not round-trip.

The kept encoding has to be dropped the moment it stops describing the image. The non-const Data() is the hook for pixel writes: it decodes from the kept bytes first, then resets FKept. Descriptor setters like SetLeft, SetTop and SetInterlaced call Unkeep(), which forces the decode before the descriptor changes, since Width/Height/Interlaced drive the decode. The size setters still need checking. Tests should pin several things down. Encoded() should equal the exact read bytes. DecodeInto should report true on good codes and false on codes that stop short. A SetEncoded image should be saved with those bytes present and decode to the same pixels while KeepsEncoding stays true. After SetPixel it should re-encode, so the old bytes are absent, and reload with the edited pixel. Truncated bytes should throw EGIFError.